The embedded movie control only half works. A stopped movie cannot be sent to any frame except the first, and asking for another frame fails as "not implemented". Stepping, nested clip timelines and labels, clip properties, movie variables, host function calls, zoom and pan are missing or unusable. Loading a missing file also blanks a movie that was already showing. Skins need to drive their animated parts frame by frame and address nested clips, so the control should behave like the classic player interface. A missing file should keep the current movie, and an empty URL should clear it.

Today the player behind the control can only go back to frame 0. The existing failure test relies on this: it calls GotoFrame(5) and expects ResultNotImpl. That is the clearest sign of the gap. Any skin that wants to show frame N of a clock, or step through a timeline, gets an exception instead of a picture. The loading test also expects a missing file to leave the control empty. That means a single mistyped path wipes out the movie already on screen.

I want the player to have real seeking and a target model for nested clips. Then GotoFrame, the FrameNum property, Back, Forward, Rewind and the T-prefixed target calls can all go through one path, instead of each getting its own special case. The control side needs small forwarders: Back, Forward, SetZoomRect, Zoom and Pan. Like the existing ones, each checks PlayerVersion() >= 3 and passes the result through Check. When the ready state changes, the control should also keep the ready state and total frame count it last saw. Local file reading and the binding consumer probably belong in their own fetch unit, so the player file can concentrate on playback, targets and host calls. For CallFunction, the player only needs the function name. It can take that from the name attribute of an invoke element, or use the trimmed request when it is not XML. Anything the movie does not handle goes to the host through OnExternalCall, and the host answers with SetReturnValue.

The failure test has to change meaning. A negative frame is now the refused case and should report ResultInvalidArg. The test still needs to check that the error reaches the caller with a non-empty message. Load semantics change in the same spirit. A missing file keeps the current movie and its Movie() URL, quietly. An explicit empty URL is the way to clear the control back to the sky colour.

The edge cases the tests should pin down are these. GotoFrame past the end clamps to the last frame, 39 for the 40-frame clock movie. GotoFrame(-1) throws and leaves the frame where it was. Back at frame 0 and Forward at the last frame stay put. Stepping and Rewind stop playback. With Loop off, the movie stops on its last frame. With Loop back on, Play starts the movie again from the beginning. A stopped movie must not move when the pointer hovers a button. The over look should show, but the frame number and the rest of the drawing stay identical, and Play then continues from that frame. Seeking to a frame must draw exactly what playing to that frame drew. That catches any seek that skips the display list built up on earlier frames.

Input needs care. The toolkit delivers press, release, double click and release for a double click. That sequence must raise OnMovieCommand once, OnDblClick once and OnClick twice, and a later plain click must still count. Zoom and pan must move hit testing together with the drawing. A click must land on the zoomed button, miss outside it, and reach the panel only where nothing of the movie is. Zoom(0) resets the view. Zoom(-1) and an unknown Pan mode are errors.

For targets, the test movie needs nested /outer/inner with its own labels and timeline, which plays while the main movie is stopped. It also needs a /box whose opacity, visibility and position visibly change the drawing, and a hidden /corner button that raises nothing. The movie also needs variables fed from SetMovieVars, with percent decoding, and a frame whose actions run via TCallFrame without moving the timeline. Unknown targets, labels, property indices, wrong-typed writes and missing variable paths must all come back as ResultInvalidArg and never crash. The tests load these movies by path, so MIRAVA_TEST_MOVIES has to be defined in the test build.